After a package upgrade replaces the watchdog program, the running daemon carries on with the old version until its next start. That way no render is aborted. Nothing reports this, though. The status command, the systemd status line and the published status file show only what is running. Operators should be able to see that a restart is pending, which version is installed and which version is running.

Today ServiceStatus's toText writes the daemon's pid and start time, then per-process state and the rollback count. readText reads the same keys back and passes over unknown ones. The status says nothing about versions. The service side will fill two new fields: version, the running program's own version, and installedVersion, set only while a different program sits in its place and otherwise empty. The status file has to carry both. I add "daemon.version" and "daemon.installed" next to the other daemon keys and parse them in readText in the same way. Older readers skip the new keys, so the format stays compatible.

For display I add restartSummary beside rollbackSummary. It returns an empty string when installedVersion is empty, and otherwise "restart pending: X installed, Y running", passed through printable like the rollback line. Callers add it only when a restart is pending. The command line shows it only while the daemon runs, because the next start uses the installed program anyway.

A test should round-trip both keys through toText and readText. It should also check the summary text for the "unknown" installed case and check that it is empty when nothing is pending.